Across the scanner backend, option names are written as bare string literals wherever they are read or set. That covers "COMMANDVERSION", "RESOLUTIONS", "PIXELS_PER_LINE", "SCAN_SOURCE", "COLORDEPTH" and many more, spread over the command layer, the config reader, the scan library and the SANE interface. A misspelled name compiles fine and fails quietly at runtime, and renaming an option means hunting through many files. I want every option name to come from one shared definition, so typos fail at compile time and the names stay consistent. Behaviour must not change.

Today the command code's getters read configuration by bare string. getPixelPerLine, getLines, getScanOffsetX/Y, getCurrentDPI, getCompression and getCompressionLevel each call optionInt with a literal. getFilter, getColorDepth and getSource call m_pConfig->GetIntOption directly with "PREVIEW", "CONTENTTYPE", "COLORDEPTH", "CONNECTION", "SCAN_SOURCE" and "USB_MULTIPAGE_FLAG". setConfigReader logs three values read with "COMMANDVERSION", "RESOLUTIONS" and "RESOLUTIONS_0". The same names appear as literals in ScanLib, in ConfigReader's withStringList and rangeNamed, and in the SANE layer. Nothing ties those spellings together, so a typo in one place is simply a lookup that misses.

The fix is one header, backend/config/OptionKeys.h, that declares each option name once in a key namespace. Every call site then uses key::NAME instead of a literal. With the names in a namespace, a misspelling becomes an unknown identifier and fails to compile, and a search for key::SCAN_SOURCE finds every place that uses it. In this file that means including the header and swapping each literal for its matching key. The log message text stays exactly as it is, because those format strings are only labels.

I could have put constants inside ICommand or ConfigReader. But the same names are needed by ScanLib and the SANE interface too, and ConfigReader compares against them with operator== on std::string. A neutral header that all of them include avoids a dependency cycle. An enum is also tempting, but the store is keyed by strings and the SANE code builds names by concatenation, for example key::PAPERSIZENAME_ + idx. So the keys have to stay usable as character strings, and probably as const char* constants or similar. Whatever type I choose must work with GetIntOption, with GetIntValue, with std::string equality, and with std::string + concatenation. I still need to check the signatures of those functions so no call picks up a different overload or an unexpected conversion.

Edge cases: each constant's value must equal the old literal exactly, including underscores such as "SCAN_SOURCE", "USB_MULTIPAGE_FLAG" and "RESOLUTIONS_0". Names that are indexed at runtime, like the paper-size prefix, need a prefix constant rather than one constant per index. RESOLUTIONS_0 is a single fixed key here, so it gets its own constant. Control flow in getFilter, getColorDepth and getSource stays the same: the same null checks on m_pConfig, the same m_iLocal gate and the same case mappings. Only the argument expressions change.

Other places need the same treatment so there is one source of truth: ScanLib's createCommandParts, clearPendingData and wakeScanner; the ConfigReader list and range dispatch; and the SANE helpers such as boxKindOf, currentUsbTable and the readers for resolutions, modes, sources and custom sizes. Each of those files needs the include as well. If I leave any literals behind, the goal is only half met, so I should grep for the remaining quoted upper-case option names afterwards.

For tests, I want a check that each key constant matches its expected string, so the wire and config names cannot drift without notice. I also want a behavioural test that fills a ConfigReader with known values and confirms that getFilter, getColorDepth, getSource and the plain getters return the same results as before: for instance PREVIEW nonzero gives filter 4, COLORDEPTH 0 gives depth 1, and SCAN_SOURCE 0 with m_iLocal set gives source 1.